Topic translation during a save conversion uses only the built-in (or player-supplied) topic tables for the base game, Tribunal and Bloodmoon. Any dialogue topic missing from those tables stays untranslated in the converted save, even though the installed masters and translation plugins already name every regular topic in both languages. When a table is compiled in rather than supplied by the player as a file, the conversion should also take the topic pairs found in the game's own files. Each pair should belong to the game whose files it came from. A table the player supplied as a file should stay authoritative.

Today scanMastersAndPlugins opens Morrowind's master and plugin, plus Tribunal's and Bloodmoon's when those expansions are included. It collects masters and plugins into two lists of DataFile, each holding only a name and the open file. scanPass then walks each list. For every file, scanFile builds a ScanContext from the stream, the pass and the maps, and dispatches records through scanHandlerMap. Nothing in that path gathers dialogue topics. Nothing records which game a file belongs to either. The scan handlers only fill TranslationMaps.

To derive topic pairs, a handler needs two things: a place to put the topics it reads, and the game the current file belongs to. The game matters because loadTopicTables is moving to add derived rows per game, right after that game's table. Tribunal's derived rows must therefore only show up when Tribunal is taken in. The file is the only place that knowledge exists. openIfPresent is where I already choose the name, so I give it a Game parameter and store that game on DataFile. Base uses Game::Base for Morrowind's master and plugin. Tribunal's master and its installation-specific plugin name get Game::Tribunal. Bloodmoon's pair gets Game::Bloodmoon.

ScanContext gains a DialogueTopics pointer and a Game. I considered keeping scanFile's old signature and passing topics and game alongside. But the handlers already receive ScanContext, so that is where the data has to arrive. Building the context once per file in scanPass, where the DataFile is at hand, is simpler. scanFile then takes the context and reads the pass from it rather than taking the pass, the maps and a new pair of arguments. scanMastersAndPlugins threads the topics pointer through to both passes.

The pointer is nullable on purpose. When every loaded table was supplied as a file, nothing is derived, and the caller passes nullptr so handlers can skip gathering. The new parameter goes at the end of scanMastersAndPlugins and defaults to nullptr in the header. Existing callers and tests keep compiling and keep today's behaviour. On the caller side, buildTranslationData now has to scan before it calls loadTopicTables, because the derived rows come from the scan. That is why the table load moves below the scan there. releaseJobData clears the new topic state.

Some edge cases need care. When an expansion's files are missing they are simply not opened, so no topics are tagged for that game and its derived rows come out empty, which is fine. The master pass and the plugin pass both carry the same game tag. Which pass supplies which language is probably up to the handler and the DialogueTopics type, and I still need to check that against how pairTopics matches English and Italian entries. Early failures, such as a path that is too long or a missing base file, return before any scan, so no topics are partially filled. A malformed file can leave partial topics, but derivation only runs on success.

A test should pin down several things. Each opened file carries the right Game, especially Tribunal's plugin under its installation-specific name. Handlers see a null topics pointer when none is given and the scan still fills the maps as before. The context a handler receives reports the pass and game of the file being walked. And with only the base game included, nothing is tagged as Tribunal or Bloodmoon.